Calls that load or validate a conversion definition pass bare numbers for the mode (1 to load, 3 to validate), and the signature takes any 16-bit integer. Readers have to remember what each number means. Call sites should say plainly whether they load or validate, and the compiler should reject a stray integer passed where a mode belongs.

Today LoadConversion, both the free function and Engine::LoadConversion, takes a std::int16_t mode. The loader treats ValidateMode, which is 3, as validation and any other value as a load. The header already names LoadMode and ValidateMode as plain int16_t constants, but most callers ignore them and write 1 or 3 directly. In this test file the shipped-euro test and the dial-code test both do this. I am turning the mode into a scoped enum with an int16_t underlying type. The enum keeps the codes 1 and 3 and keeps the LoadMode and ValidateMode names as enum constants. A scoped enum does not convert from int, so every literal caller now has to be written out: the CLI, the bench, the fuzzers, the unit-library test, and these two tests here. Engine's header also has to include the loader header to get the type.

I am not changing any behaviour. "Any other mode loads" still holds. The loader test keeps checking the codes 0, 2 and -1, now through static_cast, so that a load still clears the previous conversion. SCOPED_TRACE needs an int cast to print the mode. The tests here should still pass, validating and then loading each shipped file.